The source is hand-formatted. Trailing comments are aligned into columns, lambda braces sit on their own lines, and small structs and enums are written on one line. This does not match what the project's automatic formatter produces, so every formatter run or reformat-on-save creates noise diffs. The code should match the formatter's output exactly so formatting stays out of real changes.

In the PreparedWebRequest struct, the fields url, scheme, host, method and timeoutMs carry trailing comments padded with extra spaces so they line up with the comment after headerLines. The formatter, as probably configured, puts a single space before a trailing comment and does not align them. Running it therefore rewrites these lines. The padding should go so each comment follows its field after one space. The comment text and the field declarations, including the default of 0 for timeoutMs, stay exactly as they are. This is whitespace only, with no change in behaviour.

The same reformat applies across the project. Lambdas get their opening brace on the same line. Single-line structs and enums, like EvaluationResult::Error and HttpTransport's Wait, are expanded. Adjacent string literals are split onto separate lines. Each file should be reformatted in full, not patched by hand. The check that matters is the formatter's dry run reporting no changes, with the build and the existing tests still passing.